The profile layer can write and replace INI keys, but it cannot do what the host's writer does when it gets no value or no key: remove a key, or remove a whole section. Recorded cases that delete are currently skipped. I want the layer to support both kinds of removal with the same crash-safe write rules as writing. The on-disk result has to match the host byte for byte. Removing something that is absent should succeed, leave the file untouched and never create one.

ProfileDocument keeps the file as a singly linked list of lines threaded through lines_ by next. It has a sentinel at index 0 and a tail_. byName_ maps the upper-cased, trimmed section name to the first section of that name, and each Section indexes its keys lazily through IndexKeys. Set edits through this structure and Serialize walks the list. So removal should also unlink lines rather than rebuild the text, which keeps every untouched byte exactly as it was. I add FindSection, which does the same lookup Set uses (CutAtNul, TrimBlanks, Upper), and Unlink. Unlink walks from the sentinel to the predecessor and fixes tail_ when the tail goes. The walk is linear, but deletions are rare. For Delete, only the first occurrence of the key goes, and I then call Reparse, because a later key of the same name in that section becomes the one that counts.

For DeleteSection I collect the lines from the header up to the next header line. The stretch before the first header has no header line of its own, so I start it at lines_[0].next. I collect first and unlink afterwards, so the walk never follows links it has just changed. ProfileEdit gets Delete and DeleteSection, guarded like Set. Free DeleteIniKey and DeleteIniSection functions mirror WriteIniKey. The recorded-case test stops skipping deletes. In that test, "\N" as the key means a section delete.

Tests should pin down four things. First, only the first same-named key is removed, and reading afterwards returns the next one. Second, a section delete stops at the next header and takes blank and comment lines with it. Third, the section name is trimmed and matched case-insensitively. Fourth, a missing key, section or file succeeds without writing anything.